The pumping-bill editor and the reservation editor each carry their own copy of the same bill rules, and the copies are drifting apart. Both fill the employee boxes with the same query and loop. Both refuse an unknown typed contract number, show the message and put focus back on the contract box. They do not save the same way, though. The pumping-bill editor moves the money already collected on a walk-in job into the save's transaction. The reservation editor only does the plain base save.

Both editors should fill the employee lists, handle a typed contract and save a bill in exactly the same way. That way a fix to one reaches the other.

In `TFmAbillEdEx`, `FillLists` fetches `empno,empcname` from `employees` where `bsys=0`. It then fills `CbEmpid` and the five `CbOp` boxes, each with a leading blank item and with signals blocked. `DoSave` calls `takeTypedContract` and, if that returns a message, shows it and focuses `EdPBillno`. This happens before the customer-name check, because the contract brings the name. Finally `DoSave` calls `saveRecordThen` with `exec Proc_ABillTakeCollections` on the `abno`.

`TFmAbillEd` repeats the list fill, reading the fields by position rather than by name. It repeats the contract refusal too, but then falls through to `TFmBillBaseEd::DoSave`. The car editor has a third copy of the employee fill for its `op1`–`op5` editors.

The root problem is duplication. Each editor restates a rule that should be one rule, and the save path already differs between the two bill editors. I want three shared pieces:

- An employee-list filler that takes the window and a list of combo boxes. The car editor reaches its boxes through `editors` and is not a bill editor, so a form-plus-boxes signature fits all three callers better than a base-class hook.
- A contract check that also takes the box to focus, so the message-and-focus step lives in one place.
- A bill save that probably wraps the save together with the collections procedure.

I am not folding this into `TFmBillBaseEd::DoSave`. The pumping-bill editor runs its own checks between the contract step and the save: the customer name, and the `9999` walk-in defaults. Free functions let each editor keep that order.

The shared filler must keep the blank first item and the `QSignalBlocker`. Otherwise refilling would fire change handlers and drop the empty choice. The contract check must still run before the customer-name test in the pumping-bill editor. With this done, `shared/KeyMove.h` is no longer needed here, and I still need to look at whether other includes go with it. The reservation editor's `DoSave` then becomes the contract check followed by the shared save.

A test should drive both editors through one helper, parameterised by which editor opens, and pin down three things:

- A typed unknown contract is refused and focus lands on the contract box.
- A known contract fills the project name and address.
- A saved walk-in bill carries its collections along in both editors, not only the pumping-bill one.